Several GUI test support headers each carry their own copy of the demo-plant setup: open the database, auto-answer message boxes, auto-close modals, and hold the clock. Most also carry identical `value`/`exec` SQL helpers. These copies drift and are tedious to change together. I want one shared way to bring up the plant and run SQL, used by all of these headers.

In this self-inspection header, `setUp` currently does five things. It calls `TestDb::openPlant` on the temp dir and fails if that returns empty. It then sets `MsgBox::setAutoAnswer(true)` and `Modal::setAutoClose(true)`, holds `FixedClock` at `fixedNow()`, and finally clears `gsMemberCode`. The file also defines `value` and `exec` as thin wrappers over `gfGET_VALUE` and `gfEXEC_SQL` on `gAdoCn`. The running-job header repeats nearly the same sequence and the same two wrappers. A third header's `open` does it too, with a `false` passed to `openPlant`.

I'm putting that sequence in a shared `Plant::open(dir, extraSql, now, flag)` in `tests/support/gui/Plant.h`. The extra flag carries the `false` that the third header passes through to `openPlant`. The same shared header gets the `value`/`exec` pair. Here I pull them in with using-declarations, so callers keep the unqualified names. The `gsMemberCode.clear()` step stays local, because only this header needs it, and it still runs only after a successful open. `rows` stays here for now. The third header still has its own `value`, which probably should move over later. The existing tests should pass unchanged. They confirm that boxes are auto-answered and the clock is held after setup.